The per-pixel blend used for multiply, screen, overlay and colour dodge spends its time looking up every pixel, even though the blurred glow and shadow layers fed to it are mostly a single flat colour that leaves the canvas untouched. On a canvas with sparse signals, or none, nearly all of that work changes nothing. Compositing should skip pixels that cannot change the result, so rendering gets faster. The output must stay byte-identical to what QPainter produces for every mode, including on destinations that are not fully opaque.

Today `compose` looks up the mode's table through `tableFor`, then walks every pixel. For each one it rebuilds the destination with `qRgb` from three lookups, `table[destination * 256 + source]`, one per channel. The tables come from `buildTable`, which renders the mode with QPainter once. That keeps them exact, but nothing in the loop notices when a source pixel is a no-op. Meanwhile the layers we blend are blurs of images painted over a flat fill: black for the signal and glow images, white for the shadow under multiply. So most source pixels are that fill colour, and the loop spends its time writing back the same value.

I want to skip exactly those pixels, without assuming what the neutral value is. Hardcoding black for screen and dodge and white for multiply is tempting. But the table reflects QPainter's own rounding, and for overlay I am not sure any grey is exactly neutral. So I will derive it from the table instead. A source value counts as neutral only if `table[d*256 + s] == d` for all 256 destinations. I scan sources from 0 upward and keep the first one that passes, or −1 if none does. An empty table, meaning the mode isn't handled, also gives −1. This costs one 64K scan per mode, done once alongside building the table. I'll bundle the table and its neutral value together and keep them in the same static array so threads still share immutable data. `handles` then checks the bundled table for emptiness as before.

In the loop, a pixel is skipped when its source RGB, masked with `RGB_MASK`, equals the neutral grey and the destination alpha is 255. The alpha condition matters. The normal path writes `qRgb`, which forces alpha to 255. On a non-opaque destination, skipping would leave the old alpha in place and change the result. Source alpha is already ignored by the table lookup, so masking it off in the comparison keeps behaviour identical. When there is no neutral value, the skip flag is false and the comparison never fires. The neutral value must apply to all three channels at once, so I compare against a grey pixel rather than checking each channel.

The blur side is probably being reworked to take the fill colour too, so rows far from any painted row come out as pure fill. The callers in the render pass then pass white for the shadow and black for the glows. That is what makes the fill the common case here. I just need the blend to exploit it and stay exact.

The test should compare our compose against QPainter for each handled mode. It should use sources that are the neutral value and sources just beside it, on opaque destinations and on destinations with alpha below 255. That pins down both that skipped pixels match and that the alpha guard holds. It should also cover a mode like overlay, where a neutral value may not exist or may not be the obvious one.